The startup benchmark's baseline program is supposed to be the least plain toolkit code that does what Corvane does at start-up. It still keeps a hidden window's caption refreshed by a timer every 100 ms. The cost list no longer recomputes its total on a timer; it works the total out only when a cost changes. The baseline should match: show the hidden total once after the splash is accepted, then sleep until the user acts. Otherwise the yardstick overstates what Corvane is required to spend.

Right now the baseline's startTicker builds a hidden frameless MDI child with a total label. It creates a QTimer parented to the content and starts it at 100 ms. On each timeout it sums a five-element zero array and sets the label text. This copies the old cost list, which had a Timer1 at 100 and a Timer1_Timer handler. That timer is going away from the cost list's controls and wiring, and its tests no longer wait for a tick before checking that the total reads "0". If the baseline keeps ticking, its idle cost includes wakeups that Corvane no longer has. The comparison would then be skewed in Corvane's favour.

The least change is to keep the same hidden child, label and geometry, and run the sum and setText once, inline, when the function is called. I rename the function to showHiddenTotal, since nothing ticks any more. I drop the QTimer include and update the file's header comment to say that the program sleeps until the user acts. The call site in the OK handler stays where it is. It still comes after the agree check and before splash.close(), so the total is set only when the splash is accepted. A single-shot timer or a deferred call would only add toolkit work the real program doesn't do, so a direct call is the honest floor.

The edge case is an all-zero cost array, which still sums to 0 and shows "0", matching what the cost list shows when fresh. The benchmark harness itself probably needs a look, in case it measures idle wakeups and expected a periodic tick from this baseline.